The area map in the coordinate system chooser shows a system's note under the area name on a single line exactly as wide as the map. A long note is cut off with an ellipsis, so the full text appears only in a tooltip. This matters most at a high scale factor, such as on a 4K screen, or in Chinese. The whole note should be readable in place, wrapping over as many lines as it needs and using the widget's full width.

Right now `PlaceLines` gives the note label the map's left edge, the map's width and exactly one `NameLineHeight()`. It then sets the label's text to an elided copy of `m_noteText` that fits that width. `LinesHeight` counts one line for the name and a second only when there is a note. The elision throws text away, and the fixed single line leaves no room to wrap. The tooltip and accessible name keep the full text, but a reader should not have to hover to see it. I'll turn on word wrap for `m_note` in the constructor and set the full text, not an elided one. The label gets the widget's whole width from x = 0, not just the map's, so wide notes use fewer lines. Its height comes from `heightForWidth(width())`, stored in a new `m_noteHeight` member, and is 0 when there is no note.

`LinesHeight` then becomes the name line plus `m_noteHeight`. This works because `PlaceLines` computes the height before anything reads it. I still need to check whether `MapRect` depends on `LinesHeight`: if it does, the height has to be set before the map rect is taken, which is why it comes first. The layout and the minimum-size hint must stay consistent. A test should confirm that a long note's label is at least its `minimumSizeHint` and lies inside the window at scale factors 1 and 2.